When creating a nested folder path fails partway, for example on an invalid name or a file sitting where a folder should be, the folders already created along the way stay behind. A failed call should leave the folder tree exactly as it was beforehand.

Folders::Ensure probably walks the path, creates each missing parent in turn, and returns false at the first step that fails. It does nothing about the levels it has already made. So a call like Ensure on "\kept\new\newer\bad|name" can leave "\kept\new" and "\kept\new\newer" on the device even though it reports failure. Callers then see stray empty folders they never asked for. I want Ensure to record which folders it created itself during this call and, on failure, remove them again in reverse order. Folders that existed before the call must stay. Deleting everything under the first missing component would be wrong when other work races in, and would also be harder to reason about.

The test should pin down several things. A pre-existing "\kept" survives the failed call, while "\kept\new" is gone. The same holds for a path where a regular file blocks the way. The ".." case matters too: "\a\b\..\..\kept\file\c" must not leave "\a" behind, however the walk treats those components.